The editor tests, along with several other model and editor test files, reach into sub-device point records through the production field-offset header `model/SubDevFields.h`, using `SubDevField::…` offsets and `SubDevRecordSize`. Tests are therefore tied to a model header that they use only to poke raw bytes into records. The tests should get those offsets and the record size from a test-support header that all of them share, so the coupling sits in one place. Every assertion and every stored value has to stay exactly as it is today.

Today this editor test includes `model/SubDevFields.h` and names offsets such as `SubDevField::Zone` and `SubDevField::DaySensitivity` directly. It uses them to read back what the editor's OK handler stored, and also to seed records through `UpdateSubDevice` before the dialog reopens. The powered-output checks go further and compute `DaySensitivity + 2` and `DaySensitivity + 4` by hand to reach the neighbouring int16 words. Other test files do the same: the content-list test, the sensitivity-apply test, and the device-table test. The device-table test also uses `SubDevRecordSize` to size and write raw tables.

What I need is for tests to stop depending on the model's field header just to address bytes. The test-support header `support/PointSettings.h` provides `corvex::testing::SubDevFieldAt`, with the same offset names, and `corvex::testing::PointRecordSize`. The include moves to that header, and each `SubDevField::X` becomes `corvex::testing::SubDevFieldAt::X`. I keep the full qualification at each call site here instead of adding a file-local alias. The device-table file does use a `SubDevAt` alias, replacing its old `namespace S`. That works because it already had alias declarations, but this editor test has no such pattern to follow, so spelling the name out keeps every use clear on its own.

I keep the arithmetic exactly as written, so `DaySensitivity + 2` and `+ 4` stay. That only holds if `SubDevFieldAt::DaySensitivity` has the same value and type as the old constant, so that adding small integers still lands on the same int16 words and still converts to the `std::size_t` offset that `getInt16`/`setInt16` take. If the new names were enum-class values the additions would not compile, so I need to confirm they are plain integral constants. Zone works the same way, as a single int16.

The remaining edge cases stay as they are. These are the out-of-range single-shot value of 300 that should show "Infinity", and the current limit of 20 that no list entry holds, shown as index -1 and kept on OK. Both are seeded and checked through the same offsets. If the mapping differs by even one byte, these tests would fail in ways that look like real editor regressions. That makes them a good check that the new table is correct.

Besides this file, every other test that includes `model/SubDevFields.h` needs the same treatment. That covers the content-list, sens-apply and device-table tests at least, including their uses of `SubDevRecordSize` in the sens-apply fallback buffer and the device-table writers, which become `PointRecordSize`. I should search the test tree for any remaining `SubDevField::` or `SubDevRecordSize` use, since a leftover would fail to compile once the include is gone. I also need to check that the test build's include paths let test sources find `support/`.

No new behaviour needs testing. The check is that the whole suite compiles and that these tests keep passing unchanged: the stored Zone of 12, the output words 0/9/1, the point-0 words 5/3, the reopened combo index of 5, and the preserved value of 20. That shows the support offsets match the layout the editor writes.